The main window's title does not reflect the document being edited. It does not say which file is open, it gives no name for a new unsaved document, and it does not show when there are unsaved changes. The title should show the current file's name, or "untitled" when there is none, with the platform's usual modified indicator. It should also stay current as the file, its modified state or the untitled text change.

Right now ContentView's constructor only creates a ToastView when AppDelegate::shared() returns a delegate, and it never touches the window title, so Qt falls back to a default. The delegate already exposes currentFilePath() as an optional path, isCurrentDocumentModified(), and the signals currentFilePathChanged, modifiedFilesChanged and untitledTextChanged. I can keep the title in sync with a single lambda connected to all three. It sets windowFilePath (empty when there is no path), sets the title to the file name from QFileInfo or "untitled" followed by "[*]", then calls setWindowModified. Leaning on Qt's "[*]" placeholder instead of adding an asterisk myself lets each platform draw the mark its own way, and it keeps the mark apart from the name. I call the lambda once right away so the initial state is correct before any signal fires. Everything stays inside the existing delegate null check, so there is still no title logic without a delegate.

Edge cases are a path ending in a directory separator, which gives an empty fileName, and untitled text edits, which probably switch the modified state of an untitled document. A test should check the title for no file, for an opened file, and the modified flag flipping after an edit and after a save.